Judging the deleted files after a scan reads every file's record from disk a second time, even though the scan has just read them all. On large volumes this costs a lot. Judging right after a scan should work from the records as the scan saw them. Only the parts of the cluster bitmap that the files' clusters fall in should be read.

Today ntfs_judge_many answers each id the way ntfs_judge does. It reads the records again, batching nearby ones, and checks their runs against the cluster bitmap. The header comment says the bitmap is read once and kept. During ntfs_scan_next the scanner already has each record's bytes and parse in hand, so the re-read repeats work. The fix is to have the volume keep, for each deleted base record only, its sequence number and where its data lies: resident, or its stored runs. That is about 40 bytes for a one-run file. judge_many then uses the kept entry and reads the bitmap in blocks as the runs reach them, each block once. I am not keeping whole records or verdicts, because memory has to grow only with the deleted files found.

This changes the meaning of the call. A record reused after the scan is no longer seen as reused, since the kept copy reflects the scan-time record. The single-record ntfs_judge still reads the record now. I need to update the comments on judge_many, ntfs_judge_many and conditions_of to match. Extension records and a non-resident attribute list still have to be read at keep time. The existing test that expects REASON_RECORD_REUSED from conditions_of must now expect REASON_RUNS_FREE, and a rescan should drop the file. New tests should set bitmap bits to pin down the counting: clusters taken in any run give PARTIAL, and a taken first cluster gives OVERWRITTEN. They should also check that the many-record and single-record paths agree.